When a backup block is lost, the synchroniser should fail at most once and then recover. Today it can keep failing on every run if the lost page belongs to the backup's free-space maps, because any write that needs a new page fails. In real use the card gains rows after every flight, so this case matters. The run after the failing one should end well, with every copy of the backup whole.

The LostBlockAfterCleanRuns test loses a block and then runs the synchroniser. The first run may fail as long as it names why. The run after must return TRelayboxRun::kAllStepsDone. Between those runs the card gains no rows, so nothing writes to a new page of the backup. A lost free-space map page therefore never shows up, while in the field every flight adds rows. As I read Recover, it mends only when the journal row is open or the table check reports damaged tables. A backup whose tables check clean but whose maps are broken is taken as fine, and each later write that takes a page fails again.

In Recover, when nothing is journaled, no table is damaged and no backup has been made this run, I will also check the maps. This goes through TBackupMapCheck on the opened backup. If the check reports damage, I add a recovery note and let MendBackup rebuild the backup, since a repair makes the maps anew. I check at recovery rather than handling each failing write, so the existing repair path is reused. The test should pin the field case: add raw fixes after losing the block (kRawFixes + 1 to kRawFixes + 50) and again before the second run (kRawFixes + 51 to kRawFixes + 60), then still expect the second run to end well for every lost-block parameter. The test comment needs updating to say this.